Rounding a number to 15 significant digits is much slower than it should be in two common situations. Values below roughly 1e-8 in magnitude always fall back to formatting the number as text and parsing it back. On builds without hardware fused multiply-add, every call pays for a software emulation of that operation. Large expressions and tight evaluation loops feel this cost. The rounding should be fast for these values and builds too. It must still give exactly the same double that the text-based definition gives, including ties to even and negative inputs.

RoundTo15Digits estimates a decimal exponent from std::ilogb. It scales the magnitude by an exact power of ten, ExactPowers up to 10^22, so that 15 digits sit before the point. It then rounds half to even, using the exact low part of the product or quotient to decide ties. If the shift falls outside ±22, it breaks out to RoundThroughText. The exact low parts come from std::fma. Without an FMA instruction that is a library emulation and slow. The remaining helpers, std::floor, std::fmod and std::ilogb, are also out-of-line calls on a hot path.

My plan is to keep the structure and replace the pieces. A Multiply helper returns hi and lo with a*b == hi + lo. It uses __builtin_fma when __FMA__ is defined, and otherwise Dekker's product with Veltkamp's 26-bit split. The Dekker split can overflow only for huge operands, and the operands here stay far from that. The binary exponent comes straight from the exponent bits. Floor and parity go through an int64 cast, which is exact because hi lies in [1e14, 1e15], below 2^53. In the division branch I compute the tie directly: magnitude minus (floorHi + 0.5) times the divisor, formed as an exact product. floorHi + 0.5 is exact, and magnitude is within a factor of two of half.Hi, so the first subtraction is exact. Subtracting half.Lo then gives the correct sign. This replaces the two fma calls.

The new part covers small values, with shift from 23 up to 44. I scale twice: first by 10^22 exactly with its error term, then by 10^(shift-22). The second product is exact apart from the first error term multiplied by the second power, which gets rounded. So the tie is only approximate. When its absolute value is below 2^-30 I break to the text path rather than risk a wrong tie decision. The real error is many orders smaller than that bound. The final value cannot be digits divided by 10^shift, because that power is not exact and division would round twice. Instead I write the integer digits and "e-shift" with to_chars and read them back with from_chars, which is correctly rounded. This costs less than the full text round trip and never needs the printf family, so cstdio can go and cstring comes in for the bit copy.

For edge cases, subnormals yield an exponent field of zero. The estimate is then about -308, at or above the true exponent, the shift exceeds 44, and they take the slow path as before. Arithmetic right shift of a negative product floors, so the estimate can be off by one either way, and the three attempts correct that. The comment should say "off by one", not "one too small". The range conditions must be exact: shift from 0 to 22 multiplies, from -22 to -1 divides, from 23 to 44 uses the double scaling, and anything else falls back. Negative inputs only flip the sign at the end. Zero and non-finite values still return early.

I should also check that RoundThroughText no longer relies on anything from cstdio. Its comment now speaks of several fast paths.

Tests should compare RoundTo15Digits with RoundThroughText on many random doubles. They should cover every magnitude band, especially 1e-9 down to about 1e-30. They should include exact decimal halfway cases with a trailing 5 in the sixteenth digit, values just below and above powers of ten, negatives and subnormals. Ideally the same tests run in a build with -mfma and in one without, so that both Multiply variants are exercised.